A dialog position remembered in the options file is meant to be used only when the whole dialog stays on the screen. A hand-edited file can hold an absurdly large value, such as the largest 32-bit integer. The on-screen check then goes wrong, and the dialog can be placed far off the screen. Values like that should be ignored, and the dialog should open at its home position.

In GUIManager::OpenDialog, a remembered position from GetDialogPosition is accepted when x and y are not negative and when x plus the dialog width, and y plus the dialog height, fall below the screen size. x and y are probably 32-bit ints. With x near INT32_MAX, the sum overflows, which is undefined behaviour. In practice it wraps negative and passes the bound, so the dialog gets moved far away. Clamping or rejecting large values separately would need an invented limit. Doing the two sums in int64_t keeps the rule exactly as it is and cannot overflow for any 32-bit position plus a dialog size. The comment should also say why the sums are done wide.

The existing table-driven test in GUIManagerTest already covers a 99 x 99 dialog on an 800 x 600 screen. I'll add cases where x is INT32_MAX, where y is INT32_MAX, and where x is INT32_MAX - 50. Each should open at 0, 0. The test file uses INT32_MAX, so it needs <cstdint>. The existing edge cases stay as they are: 700, 500 is accepted, and 701 or 501 is refused.